Today the emissions check takes the analyser's first ready reading as the clean-air residual HC, whatever the probe is actually sampling. If the probe is already in the tail pipe, exhaust HC is subtracted from every later reading. The check should wait for the operator to say the probe is in clean air before it takes the residual HC. The demo vehicle and analyser should follow the same order: probe in clean air first, then in the tail pipe.

The check records residualHc from the first usable frame in WaitingForAnalyser and assumes the probe is still in clean air. Only the operator knows where the probe is, so the check will get an opt-in setting, which the app always turns on, that holds the check in a new phase until the operator confirms clean air. The simulated vehicle has to act out that sequence too. At present VehicleAt starts fast idle at the later of the analyser's first measuring and the oil reaching 60 degC. The demo analyser samples whenever it is measuring, so in the simulation the probe is effectively in the exhaust from the start. I want the reading to carry a probeInExhaust flag that becomes true kCleanAirMs after measuring begins. Fast idle should begin kRevAfterProbeMs after that, so the bench fills with exhaust before the revs change. The demo analyser should then sample only while that flag is true.

This lives in the vehicle model and not in the analyser because the script's timing, including the wandering engine's 16 s window, is measured from the same fast-idle start. In this file that means new constants and the field, and the comment on VehicleAt now describes the delayed throttle. The whole-check test should pin down that residualHc is present and small, at most 3. That shows it was taken before the probe reached the exhaust. Shorter fastIdleMs runs still need a look, because the fixed 14 s lead-in now pushes fast idle later whenever the oil is warm before it ends.